A rebuild says too little about what it could not do and can overwrite what is already in the destination. Unreadable sources, encrypted or unsupported zip members and skipped removals pass silently, and a run that was interrupted leaves debris behind. The outcome should report each failure and each leftover it cleans up. Existing destination contents should be replaced only once a verified backup exists, so that users never lose data without being told.

Today RunRebuild is documented only to write each destination zip whole or not at all. Its outcome carries counts and failures. An unreadable loose file quietly keeps size and CRC 0 and matches nothing. A damaged zip member is passed over. Nothing in the header says what happens to a file already sitting in the destination under a ROM's name. In the header I add a leftoversRemoved list to RebuildOutcome, so that the caller can show what an interrupted earlier run had left: its work folder, unfinished zip writes and stray copies. I also extend the RunRebuild comment to state the new guarantees. Existing contents are replaced only after a backup has been written and read back, and without that backup they stay and the placement counts as a failure. Every unreadable source, unwritable set, and placement or removal skipped for safety is named in failures.

The state now collects failures in order through AddFailure. The source removal step re-checks size and CRC before it deletes anything, and it refuses to delete members whose name is shared. The test helper builds a refused outcome by setting only its refused field because the struct now has more members. Tests should pin down a few things. An existing destination file stays put when its backup fails. Unreadable and encrypted sources appear in failures. Leftovers from an earlier run are reported and removed.